When a time step is large enough that atoms move many box widths in one step, with or without a piston and with hard or soft atoms, the fast engine may drift from the reference engine in how it folds atoms back into the box. The crafted-state identity tests do not exercise this regime. It needs coverage so that any divergence there is caught.

The FastEngineIdentity CraftedStates test runs a table of named setups through both engines and expects the same results. No entry pushes atoms far past the walls in one step. Elsewhere, steps are now being range-checked and atoms are checked to stay inside the box. So the stretch of code that folds a wildly escaped atom back inside, including when a piston caps the box in z, is the path most likely to differ between the two engines. I am adding two cases rather than widening an existing one, so that a failure names the path that broke.

The first case scatters 40 atoms with seed 21. It uses the hard potential (potentialUsed 0), a heated floor at 300 and a time step of 3e-11. The second case scatters 40 atoms with seed 22. It uses soft atoms (potentialUsed 1) with conserve set, a piston at 1.2e-9 with mass 2e-25, and the same step. The test should pin down that the two engines still agree step for step after those folds.